The command line prints some of its own messages in English only, even under a Japanese locale. Those are the "no such row" error for --rows, the "nothing ticked, nothing written" notice and the usage line. Other messages already follow the locale. These should too, so Japanese users see consistent output.

In RunArchive, a --rows value at or past the listing's row count builds its English message inline from std::to_string pieces. The case of zero ticked entries prints a fixed English line. Both are followed by UsageLine() or stand alone, and UsageLine itself returns a hard-coded English string. Other texts already go through CliText, which picks Japanese or English from the locale. I move these three into the same catalogue. NothingTicked and UsageHint fit the existing CliText(id). The row error carries two numbers and needs an overload that takes them, because composing around a translated fragment at the call site would fix the English word order. The "brimlode-cli: " prefix stays at the call site.

Tests that match English output now depend on the environment. The in-process usage test should set LC_ALL to C.UTF-8, and the shell-run CLI helpers should prefix the command with it. A test should show that the same failure reads differently under ja_JP and C locales. With LC_ALL and LC_MESSAGES unset, LANG alone has to decide.